Opening PDFs whose last bytes contain the word "startxref" somewhere other than as the real keyword fails or picks the wrong cross-reference section. The word can appear in a trailing comment, inside a string, glued to another word, or among the binary bytes of an incremental update that was cut off mid-stream. The parser should pick the last real keyword instead. Separately, some writers put /Prev 0 to mean "no previous section", and the parser currently treats that as a section at the file's start. It should treat it as the end of the chain so such files open.

In ParseEOFLine the parser loads the file's last bytes into the back buffer. It then takes tail.rfind("startxref") as the newest section's keyword and records its position in mStartxrefKeyword. That takes any occurrence at all. The last match can be in a "%" comment written after the marker, part of a longer word, or stray text in a truncated stream. The file then fails to load even though an earlier, real keyword sits just before it.

I'll keep the backward search and add a check that each candidate is the keyword before accepting it. If a candidate fails, I search again from one byte before it, stopping at position zero so the subtraction never underflows. The check has three conditions. The byte after the nine letters must be PDF whitespace, a "%", or the end of the tail. The byte before must be whitespace or a delimiter, so ">>startxref" still counts. No "%" may appear between the previous CR or LF and the match, so commented text is skipped. A candidate at the very start of the tail passes the before-check without a preceding byte. The comment scan cannot see a "%" that lies before the buffer, which I accept. This is a lexical heuristic rather than full tokenizing, because the tail may begin mid-object. A "startxref" inside a string with proper spacing still passes, which is probably rare enough to accept. I'll also change the member's comment in the header to say "keyword".

In ParseFileDirectory, a /Prev whose value is 0 should end the walk through previous sections with a break, not an IsInsideFile check and a jump to offset 0. Tests need several objects per update, so the test helper gains an overload of WithUpdate that takes a list of objects. Tests should cover these cases: a trailing comment holding "startxref", a glued word, ">>startxref", an update cut off inside a stream that holds the word, and a trailer with /Prev 0.